Today the automatic selection picks keywords for every print without regard to what the class was already tested on. A teacher who generates quizzes run after run can hand a class the same keywords again. I want the automatic selection to optionally leave out what each class (matched by its class name) was tested on in its last few recorded print runs. Without a class name, it should avoid everything tested in the book's recent runs. The selection should then report how many repeats it still had to take, so the user knows how well the avoidance worked.

The model's AutoSelect builds `options.printCount` prints through AutoSelector, each named after `options.classNames`. It knows nothing about the print-run history. The history store already records runs with per-print class names, but nothing feeds that back into selection. The header needs two things: a way to be told where tested keywords come from, and a way to expose the repeat count afterwards. I'll keep the source as an injected callable (`AutoSelectAvoidance::Source`) set through SetTestedKeywords rather than having the model open the history database itself. That keeps the quiz layer independent of the history layer. It also lets the command line wire it to the history file path and lets the benchmark feed a synthetic history. Without a source, nothing is avoided.

LastRepeats returns an optional. Empty means the last selection avoided nothing, because `avoidRuns` was 0 or no source was set. Zero means it avoided and needed no repeats. The caller only reports when there is a value. In the implementation I'll look up the tested keywords once per distinct cleaned class name, so prints sharing a name share one lookup. I'll also clean the class name before storing it on the quiz. `avoidRuns` gets persisted and clamped to the allowed maximum when it is read.

The header comment on AutoSelect has to describe the new behaviour. That includes the fallback to every run of the book for an unnamed print. Tests should pin down several things. With `avoidRuns` set to 0, or with no source, LastRepeats is empty. A named class avoids only its own runs. An unnamed print avoids all runs. Repeats are summed across prints. A benchmark should compare cost against plain selection.